The payroll engine still cannot work out how much of a cycle's allowance amounts is tax-exempt. When the calculation reaches that point it stops with a "step not available" error for the employee. For each tax exemption code, the exempt amount must stay within that code's yearly maximum, less what the year has already used. At the end-of-month run, what the same month's other cycles used also counts. A code with no maximum for the year exempts nothing, and a zero or negative amount contributes nothing. Without this, any employee with exempt allowances cannot be calculated.

The step seam CapTaxExemptions has been declared with a list of code-and-amount items. Nothing installs it, so calling it raises EStepNotAvailable. InstallReliefSteps already wires the other relief steps, such as the SOCSO claim, through shared functor objects. I'll add a small TTaxExemptions class alongside TTp1Relief and bind it the same way, capturing it through a shared_ptr so the lambda stays copyable.

For each item with a positive amount, I read the code's yearly maximum through dm.qTaxExemMax, keyed by year and code. Then I add up what the employee used in the year's earlier months through dm.qTaxExemAccum, over the range from EarlierMonthsRange. I take the month number from FPeriod's characters 4–5. In the end-month cycle ("E") I also add the current month's other cycles through the category's qryTaxExemT, with both period bounds set to FPeriod and the current cycle passed in. The current cycle's own lines must be in neither sum; otherwise the amount being capped would count against itself. I still need to confirm that qryTaxExemT really excludes the CYCLE it is given. The two sums and the item amount then go to CapTaxExemption, and I only add a positive result. An alternative would be one query over the whole year up to the current period, but that would pick up the running cycle's own lines. That is why the earlier-months range is kept separate from the month's other cycles. In a mid-month cycle, nothing from the current month is counted.

Edge cases: a code with no row for the year should give a maximum of zero from FirstSum, so the cap comes out as zero. I need to check that FirstSum returns zero on an empty result. Zero amounts are skipped before any query runs. Each query is closed before its parameters are set, so the three queries can be reused safely across items.

The test should set a 2,400.00 yearly maximum on TRAVEL, with 1,100.00 in each of January and February. A March mid-month cycle claiming 500.00 should exempt 200.00. At March's end, with the mid-month's 100.00 now used, 500.00 should exempt 100.00. A call mixing MEAL, which has no maximum for the year, and TRAVEL at zero should return zero.